When ExHiROM expansion runs out of disk space while appending the zero padding, the routine carries on anyway. For a LoROM source it then moves banks and rewrites parts of the existing ROM, so a failed expansion can leave the game data damaged. The HiROM and ExHiROM path also continues into the mirror copies. A padding failure should instead end the expansion with a 0 result before anything inside the old data is touched, so a full disk leaves the original ROM data as it was.

Today both the LoROM and the HiROM branches of ExpandExHiRom call WriteZeroBytes to append `rom.target - rom.old_length` zeros and never check whether those writes went through. MoveLoRomBanks then calls CopyBank from each old bank into the upper half of block 64 + k, and later writes inside the old data as well. If the padding fails partway, those copies run against a short file and the old data gets changed, yet nothing reports a problem until the final settle check, when the damage is already done. PadHiRom returns void, so its caller has no way to stop.

The other routes have the same gap, so I am adding one shared helper next to StartRoute and FinishRoute. It pads up to the target and reports whether the ROM writes settled. It works out the length to pad from `RomDataLength(file_length)`, as ExpandPlain already does, so every route pads the same way. I would rather use that helper in every route than add a settle check by hand after each pad. The header comment states the rule: nothing inside the old data changes before the padding has fully gone through. Here, MoveLoRomBanks returns false right away and the caller returns 0. PadHiRom becomes bool. It returns false if padding fails, true when no mirror is requested, and after the mirror copies it returns RomWritesSettled() so a failed copy is also reported. The caller's HiROM branch then returns 0 on false, as the LoROM branch already does. FinishRoute probably still does its own final check, which is harmless.

A test should fake a write failure during padding. For a LoROM source it should check that the result is 0 and the old bytes are byte-identical to before. For a mirrored HiROM source it should check that the result is 0 and no mirror copy was made. It should also check that a normal run still gives `target >> kMbitShift`.